The scan-catalog source and its header do not match the project's formatting style. One short function is squeezed onto a single line, and a declaration is wrapped even though it fits within the line limit. Bring both files into line with the formatter so future diffs stay clean and reviews aren't cluttered by reflow noise.

This is formatting only, and behaviour stays exactly as it is. EastToWest keeps its logic: a position at or below 1800 maps to its negation, and anything above maps to 3600 minus the position. It moves from a one-line body to a normal multi-line body. ReadCatalogEntries is wrapped after its list parameter in both the source and the header, and the whole signature fits on one line at the project's apparent column limit, so I join it in both places. The parameter types and names stay identical, so callers need nothing.

I am not hand-tuning other spots. The point is to match what the formatter produces, so I expect to run it over both files and keep its output. The rest of the unchanged code probably already conforms, but it still needs a look. No new test is needed. The existing tests for the east-to-west ordering and catalog reading should pass unchanged, and that confirms nothing semantic moved.